When a device record is destroyed mid-upload, it stops the firmware upload by asking the thread for interruption. That only works if the upload code polls for interruption, which is easy to get wrong. The record should cancel the upload through the upload's own stop mechanism. Afterwards the upload should end promptly and post nothing back to the destroyed record.

Today DeviceInfo stores the upload as a plain QThread pointer. In closeEverything it clears uploadThread, calls requestInterruption, waits up to kUploadStopWaitMs, and deletes the thread if the wait succeeds. The header comment only states a contract: the thread must end soon after interruption and must not touch the record afterwards. Nothing in the type enforces this. The real object is an httpRequest, and it probably stops its transfer through its own cancel path at the next progress callback. requestInterruption depends on the run loop happening to check for it.

So I will type the member as httpRequest*, forward-declare it in the header, and include the upload header in the source file. Then I call cancel(), which ends the transfer at its next progress call and stops posts to this record. The bounded wait and the delete-or-else branch stay the same. I still need to check that cancel() really suppresses posts once it returns, and that whatever assigns uploadThread now passes an httpRequest. The test's CooperativeUpload has to derive from httpRequest. It should pin down that destroying the record cancels the upload, waits within the bound, and leaves nothing that touches the freed record.